Photos of paper pages taken with a phone come out grey and skewed. Today the editor can crop, rotate, darken a corner and restore the original, but it cannot turn such a photo into a clean, flat page. I want two new menu commands. One should whiten the paper and strengthen the ink, in the selection if there is one, and the result should become the new starting point for the sliders. The other should straighten the page: show the sheet's four corners as draggable handles, let me adjust them, and on confirming warp the sheet into an upright rectangle. Esc should cancel and leave the picture unchanged.

The main window class holds a working picture and a reference picture that the sliders start from, plus a selection that left-button drags create through OnPainterLeftDown, OnPainterMouseMove and OnPainterLeftUp. Nothing in it knows about a sheet's outline, and every picture operation I can see keeps the picture's size. Straightening does not keep it: the warped page comes out at a new size, and that size has to replace both the working and the reference picture. So I add a private TransformBothPictures that takes a std::function from an input CxImage to an output CxImage. It runs that on the working picture first and bails out with false, leaving everything unchanged, if that fails. It then runs it on the reference and its bitmap, and finally calls ShowReplacedPicture. That helper drops the selection, hands the new size to the painter and the view, and redraws. CleanPage can use the same path, so the reference really reflects the cleaned page.

Straightening is a mode, not a one-shot command. I keep a straightening flag, a cximg::SheetCorners with the four corners in picture coordinates, and draggedHandle, which is -1 when no handle is held. In this mode the left button belongs to the handles. A press uses HandleAt to find the handle under the cursor and captures the mouse only when there is one. A move converts painter coordinates back to picture coordinates through the view's scale and origin, or 1:1 when the view is inactive, and clamps the result to the picture's bounds. Coordinates left of or above the painter arrive as wrapped 16-bit values, so they need sign fixing first. The release clears the handle. Both RedrawPicture and the paint handler call DrawSheetHandles whenever the flag is set. The starting corners come from detection in the photo, or are inset from the picture's corners. Calling StraightenPage a second time, or pressing Enter, applies; Esc runs CancelStraighten. The key handling belongs in FilterFormMessage, and the menu needs entries for kCmdCleanPage and kCmdStraightenPage.

Tests should pin down several things. A cancel must leave the picture untouched. Dragging a handle must keep it inside the picture even when the cursor leaves the painter. Applying must replace the reference too, so the sliders work from the straightened page. And a transform that fails must change nothing.